Results marked "Не учитывать" can't be represented yet. Today a result cannot carry that mark, so the report code that leaves such results out of counting always treats every result as counted. Users need to mark a result so that it still shows in the table but is left out of everything counted. The mark must be stored in the project file and read back when the file is opened.

Today ResultRow holds one optional extra field, EXACT_NAME, which lives in an added table. Its null bit is set by default in the nulls mask until a value is read. The report side's isExcluded simply returns false, because there is nowhere to read the mark from. I want a second optional field, EXCLUDED, shaped like EXACT_NAME. It gets its own enum slot before ResultFieldCount, which the static_assert still checks against NullMask::kMaxFields. It also gets a bool excluded member and a null bit set by default, so a row read from a file without the mark table counts as not excluded.

I am keeping an explicit null rather than just a bool. That way "no row in the marks table" stays distinct from a stored 0, which is how the added-table machinery decides whether a table must be created before a save. isExcluded() returns true only when the field is not null and the value is set, so callers never have to test the null bit themselves. Elsewhere, the exact-name-only DDL and the needs check become generic over tableSql().added. The view also needs an excluded() accessor, and some way to set the mark on the current row. Tests should pin down three cases: a fresh row is not excluded, a null-but-true value is not excluded, and a stored 1 is excluded.